When a member on the older, pre-sealing framing joins a conference, nothing reports it. Such a member should be refused with a clear reason. When a conference already has two members, the refused host should be told to stop waiting at once. The session-full message should also describe the situation better.

Right now the SessionCode enum stops at kConnectionLost (4). kSessionFullText reads "session full: two members already hold this handle". That wording talks about handles, but with sealing the session is keyed by a subject derived from keys, so "conference" is the better word. A member still on version 1 framing cannot pair with a sealed member, and the host has no code that names that case. I am adding kOldFraming = 5 with matching text. The text says the refusal is about an older framing (version 1) and that both members need this version. That tells the user what to fix.

I am also writing down the contract that kSessionFull arrives as notifyConnect and then notifyClose, so the host does not sit waiting for a close. The pairing and session code that emits these codes needs a look so that it sends both notifications. Tests should check that a third member gets kSessionFull through connect then close, with the new text, and that a version 1 peer gets kOldFraming with its text.